The resize benchmark measures the scoreboard with Qt's default painting setup, but the program itself now tunes painting at startup. So its figures no longer describe what users get. The benchmark should measure painting the way the program runs it, and still offer a way (--untuned) to run with Qt's defaults so the two can be compared. It should also cover window sizes the board has never had before, since alternating between two sizes can hide per-size caching. For those sizes it should report the time and how much resident memory they leave behind.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and loads the default board settings. It then runs each case through Measure, which alternates the board between two nearby sizes and reports the median and maximum pass time plus the layout and paint medians. The header line names only the platform and the pass count. Nothing touches painting setup, so every figure is for Qt's defaults. The program's own main now calls kv::TunePainting before it constructs its application object, so the bench is measuring a configuration nobody runs.

I will call kv::TunePainting in the same place the program does, before QApplication is built, because whatever it sets probably has to be in place before Qt initialises. The comparison switch goes in the same spot: argc greater than one and argv[1] exactly equal to "--untuned". It has to be read before QApplication exists, and matching only the first argument keeps parsing trivial. The header line will then say whether painting is tuned or untuned, so two runs can't be mixed up.

Alternating between two sizes is good for steady-state cost. It also means that after the first pass anything cached per size is already warm. To see the cold cost I'll add a final measurement that gives the board Passes sizes it has not had, each a little smaller than the last, like dragging a window edge. The sizes start a few steps below 3840x2160, at 3840 - 7·(i+4) by 2160 - 4·(i+4). That offset keeps them clear of the 3840x2160 and 3820x2148 pair the 4K case already used. It runs last, after all other cases, on the same board.

I also want to know what those fresh sizes cost in memory, since caches that grow per size would show up there. I'll read VmRSS from /proc/self/status before and after, and print both in MiB beside the median and maximum time. Outside Linux that file doesn't exist, so the reader returns -1 and the figure comes out negative. That is fine for a figures-only tool, but the output should not be trusted there.

There is no assertion to add, since this is a benchmark. What matters is checking by hand that both modes run and label themselves correctly, and that the fresh sizes really differ from each other and from the sizes the 4K case used. The paint-count line should stay as it is, because the fresh-size pass comes after it.